The estimate export dialog offers an Excel (.xls) kind, but the choice is greyed out because nothing writes it, and the mail button is disabled too. Users who want the estimate in a spreadsheet have to export CSV and reformat it by hand. The Excel kind should produce a real .xlsx workbook. It should hold the cover fields on their own sheet when the cover is chosen, then one sheet per item with a heading row and the detail lines. Quantities, prices and amounts should go in as true numbers with grouped-digit formatting, and columns should have sensible widths.

Today the export header declares only three kinds, Tab, Csv and Html. It has text and HTML byte writers. Each header value carries a plain value and an HTML value with thousands separators. The dialog lists a fourth ".xls" kind but disables it. I need a fourth enum member, Excel = 3, so the dialog's kind index maps onto it. I also need a writer that fills a workbook object, declared here against a forward-declared xlsx::Workbook so the header does not pull in the workbook headers. For the mail body, this kind's text form is comma text without quoting, which I note on the enum.

The workbook needs data the current ExportData lacks. Cover amounts must be stored as numbers, so each header value gets an excelValue and an excelAmount flag. The flag lets the writer choose between number and text cells. Per detail field, I need the table's character width, used as a column width fallback, and whether the table stores a number. I make GetValueFormat public, so the number format for quantities (",#.##"), unit prices (",#.#") and amounts (",#") is decided in one place. The readers, both estimate and summary, must fill these new members. The summary reader probably needs a ",#" cover amount that shows nothing for zero.

For edge cases, without coverSheet the first item goes on the first sheet, "明細1", with no empty "件名" sheet. Tax, subtotal and remark lines are left out. An empty stored number stays an empty cell. A non-numeric value in a numeric field should stop the export with an error, not write garbage. The dialog must also rename a ".xls" path to ".xlsx". Tests should cover sheet names and order in both coverSheet modes, numbers versus text cells, the formats, and skipped lines.